The HTTP client spends too much time on bookkeeping during a request. A SOAP message can run to a hundred thousand characters, and the body, header and progress callbacks fire many times per request. Each one restarts the idle timer, and each header line is copied, trimmed and lowercased only to look for two kinds of line. The request also does not go out until the event loop's next turn. I want large and repeated requests to carry less overhead, with the same total-deadline and idle-silence limits, status reason and content type as today.

Today `perform` creates three `QTimer`s. The single-shot `deadline` timer is started with `limits.totalMs`. The single-shot `idle` timer is started with `limits.idleMs`. A `poll` timer runs only when cancellation can happen. `Transfer` holds a pointer to `idle`, and `moved()` calls `idle->start(limits->idleMs)` each time it runs. It runs from `onHeader`, and probably from the body and progress callbacks too. So every chunk of data stops and re-arms a Qt timer, and a large transfer does that thousands of times. After `curl_multi_add_handle`, the code goes straight into `loop.exec`. Nothing drives curl until the loop delivers its first timer or socket event.

I don't want to tune the timer restarts. I want to stop doing them. `moved()` becomes a single store: it records `clock.elapsed()` from a `QElapsedTimer` started with the request. One single-shot watch timer replaces both `deadline` and `idle`. When it fires, it computes the time left to the deadline and the time left to the idle limit from the last mark. If either has run out, it finishes the transfer with `Stop::Deadline` or `Stop::Idle`, checking the deadline first. Otherwise it re-arms itself for the nearer of the two, at least 1 ms. An idle stop can come a little later than the exact silence, but never earlier, because the timer always rechecks the clock before acting. I keep the two stop reasons distinct so callers still see the same outcome as now.

To get the request moving without waiting a turn, I call `d->act(CURL_SOCKET_TIMEOUT, 0)` right after adding the handle. That raises an ordering issue. The initial check and this call both run before `loop.exec`. `finish` calls `loop->quit()`, and a quit issued before `exec` starts has no effect. A zero or negative `totalMs` would therefore finish the transfer and then still enter the loop and hang. So I only call `act` while `stop` is still `None`, and I only enter the loop when the transfer is neither done nor stopped. The watch's timeout handler also re-arms only while `stop` is `None`.

`onHeader` currently builds a `QByteArray` for every line, trims it, and lowercases a second copy. I switch to a `QByteArrayView` over curl's buffer. Only the status line, which starts with "HTTP/", is trimmed and copied. Its reason parsing stays the same: the text after the second space, or empty if there is none. The content-type test becomes a case-insensitive compare of the first 13 bytes, and only for lines longer than 13. Header lines arrive with their CRLF, so a bare "Content-Type:" still has more than 13 bytes. The old code trimmed leading whitespace before comparing and the new one does not. I believe real header lines never start with whitespace, but folded continuation lines are worth a thought. The value is still `mid(13)` trimmed, now taken as `sliced(13)` and converted at the end.

Alongside this, the SOAP caller is reworking its envelope text handling for speed and now looks for a fault or a bad status only when the status is not 200 or the answer fails to parse. That work doesn't touch the transport's timing. It does mean `reason` and `contentType` still have to be filled exactly as before. The `<QElapsedTimer>` include is needed.

Tests should pin down several behaviours. A server that sends headers and then goes silent must end with an idle stop after roughly `idleMs`, not sooner. A server that trickles bytes faster than the idle limit must still hit the deadline. A zero deadline must return promptly instead of hanging. The content type must be read from headers in mixed case, such as "content-TYPE:", with surrounding blanks trimmed. The reason phrase must come through from the status line, including when the response has several status lines, as after a 100 Continue.